Two faults in the message display. First, in the caption style, once the message window has been put away (a transition or erasing it does that), clicks go wrong. A click on the place of a window button, such as auto, should act as that button. Later clicks elsewhere must still reach the story, and must not be left stuck waiting for ever, including after auto is ended with a cancel. Second, the click-wait icon carries its animation over from the previous wait. Every new wait should start the icon clean, whether the last one was clicked away while its cells were appearing or while they were fading out.

With `messageStyle` 2 and `windowShown` 0, the caption band has no drawn window buttons. A press on a button's place can probably still latch the button, through `buttonLatched` or something close to it. Nothing clears that latch, so the next click is swallowed and the story sits at the wait. I need to check how the frame routes clicks for the caption style when the window is hidden. The fix should make the button's place act as the button, so auto turns on while the mode stays 3. When the cancel ends auto, the latch must be clear, so a plain click at (300, 300) advances to mode 2. Keeping the button behaviour is better than ignoring clicks on those places, because the playthrough relies on the auto place working in a caption band.

The icon problem is probably that the fade state, `waitIconFading`, and the cell timing are reset only on some paths. They should be reset wherever a new click wait begins. Resetting them when a click leaves the wait would miss the case where the next wait is entered some other way. Resetting at the moment `subState` reaches 3 covers both the appearing case and the fading case.

For the tests, the message display fixture gets two cases. The first sets the caption style, hides the window and shows the whole of `kThree`. It then clicks at (560, 475) and expects `autoMode` 1 and mode 3. After a cancel it expects `autoMode` 0 and `buttonLatched` 0, and a click at (300, 300) should then give mode 2. The second case loads an opaque white `c_wait.bmp` as `g_waitIcon`. It advances three 81 ms steps, while the first cells stand at 254 and 128, and clicks to the next wait. There the icon must show nothing at first, and nothing after 81 ms either, since the first cell begins at opacity 0. It then runs ten more steps until `waitIconFading` is 1, clicks to the next wait, and expects a blank icon again. The first case resets `g_seChannels` where the clicks played sounds.

The playthrough test gets a `WriteStory` helper so it can write its own caption story; the demo stories keep to the bottom window. With that story it checks the same flow end to end, including auto moving on after about 1500 ms. The text layout tests gain a case on one-byte characters, which is a separate matter.